The helper that runs a step and reports running out of memory has a clumsy name, RunSayingNoMemory, which reads poorly at every deferred callback and event handler that wraps work in it. It should get a shorter, clearer name that says it catches out-of-memory failures, and every caller should use it consistently.

RunSayingNoMemory is a template that runs a step and catches std::bad_alloc, and std::length_error for sizes beyond what can be had. Instead of letting them propagate, it reports them through SayNoMemory. In this view it wraps each CallAfter body: the deferred edit-in-detailed-view message in OnEditorShown, DropClosedEditor in OnEditorHidden, and RunPendingKey in OnGridKey. Other places use it too: the app's CallEventHandler override, the file-open calls from OnInit and drag-and-drop, the focus hook after dialogs, thread messages to the prompts, and the cell editor's deferred close. The name sounds like it describes a way of running rather than the catching, so I am renaming it to CatchNoMemory. Behaviour stays identical.

Because the header template is the only definition, I have to rename it and every call site together, or the build breaks. I will search the whole project for leftovers, comments included. No behaviour changes, so the existing memory GUI test should still pass. I am also making its "program ended" message report the exit value, so a failure shows how the program ended.